The structure check of a data file can't be interrupted. When the window closes mid-check, shutdown has to wait for a full scan of the file. Only the event store avoids repeating the check. The command store and the database run the whole check again on every call. Closing the window should end a running check promptly, and a check cut short must not count as damage or as done. Each file should be checked once, and checked again after it has been set aside and replaced.

Today DataFile::CheckStructure takes no arguments. It runs tx.Check() in a read transaction and, if faults turn up, runs it again in a write transaction. That second run's status is thrown away. KeelEventStore keeps its own check_mu_ and checked_ flag so it runs the check once. KeelCommandStore and KeelDatabase just forward to the raw check. I want CheckStructure to take a std::stop_token and pass it through CheckWithOptions with WithStop. A stop shows up as a first fault that Is(ErrCheckStopped), and I'll return that as an error from both runs rather than report it as damage.

The run-once logic belongs in DataFile, as CheckStructureOnce, so that all three callers share it per file rather than each keeping a copy. A mutex makes concurrent callers wait for the one running. It caches only a pass or damage: a check that was stopped, or couldn't run, is not stored and runs again. The timing log moves there too.

SetAside replaces the file, so a cached result must not survive it. I'll keep a generation counter that goes up when SetAside succeeds. It needs to be atomic, because SetAside holds mu_, not check_mu_. The check reads the generation before it starts. If the file is set aside while a check is running, that result is stored against the old generation, and the next call runs the check again.

KeelEventStore then only maps the outcome to its own errors. Its damaged_ flag now comes first, so the cause is attached only when the check itself found the damage. I'll also make sure the doc comment on the failure message matches the format the code builds.

A test should pin down the stop case. With a stop already requested, the check returns ErrCheckStopped, which is not damage. The store is not marked damaged. The next save runs the check and logs "checked the structure of" for the file.